On high-DPI screens the live preview tiles and the settings thumbnails look blurry or come out at the wrong size. They are rendered at logical-pixel resolution, or rendered in device pixels without saying so, so Qt scales them up or treats them as too large. Preview tiles and thumbnails should render at the screen's true pixel density and still show at the right size on screen.

Right now PreviewTile gets the visible scene area, the pixel area, the preview size and the zoom through SetGeometryParameters. It builds its display QImage in StartConversion, and the QPixmap in GetPixmapForDisplay, at exactly job.pixmapRect's width and height. Nothing marks those images with a device pixel ratio. If the caller passes sizes in device pixels, which is what a sharp high-DPI result needs, the painter treats each device pixel as one logical pixel and the tile comes out scaled by the ratio. My fix is to pass the ratio down alongside the geometry. TileRenderer::GeometryChanged and its SetGeometryParameters forward it to both the low-res and full-res tiles. Each tile stores it as m_devicePixelRatio and stamps it onto the QImage it allocates and onto the final pixmap. That way the pixel data stays in device pixels and Qt paints it at logical size.

The other way to do this would be to scale the target rectangle at paint time. I'd rather have the image carry the ratio, because deviceIndependentSize then works everywhere, and the thumbnail code is moving to that same pattern. The new parameter defaults to 1.0, so existing callers keep behaving as they do now. The pixmap gets the ratio on both branches of GetPixmapForDisplay. The null-image failure path is unaffected. A test should check that after SetGeometryParameters with a ratio of 2, the produced pixmap reports that devicePixelRatio while its pixel size still matches pixmapRect.